On Linux and other POSIX systems, stopping the backend ends only the backend process itself. Anything the backend started keeps running, and so does a backend that ignores its closed stdin when the shell is killed, with nobody reading its output. Ctrl+C in a terminal also reaches the backend directly instead of letting the shell stop it in order. Stopping the backend, and the shell ending however it ends, should leave nothing of the backend behind. The shell also needs to learn from its main loop, without polling, that a running backend has ended.

Today `spawn_child` starts the backend in the shell's own process group, with only default signals set. `PosixChild::kill` sends SIGKILL to the backend alone, through the pidfd when it can and by pid otherwise, and does nothing once `exit_code_` is set. On Windows every child sits in a job with kill-on-close, so a killed shell takes its backend with it. Here nothing plays that role: a backend that ignores its stdin closing outlives the shell. The backend's own children are never reached by a stop, and since everything shares one group, a terminal's Ctrl+C hits the backend behind the shell's back.

I'll make the backend lead a process group of its own by setting `posix_spawnattr_setpgroup(…, 0)` and passing `POSIX_SPAWN_SETPGROUP` to `start_with_default_signals`. Then `kill()` can signal `-pid_` before the pidfd kill, and the whole tree goes. While the child is unreaped its pid names that group and nothing else. After a reap, `end_group()` still signals `-pid_`. The kernel won't reuse a number that is still some group's id, so this reaches leftovers of that group. If the group is empty it reaches nobody, except in the brief window where a new process takes the number and leads a group, which is the usual risk of signalling by number. `kill()` on an already-ended child now calls `end_group()` instead of returning silently, so a backend that obeyed stdin but left children behind is still cleaned up.

The harder case is the shell dying uncleanly, where no destructor runs. I'll copy the job-object idea with a watchdog: a `/bin/sh` script whose descriptor 3 is the read end of a pipe. Only the shell holds the write end, which is O_CLOEXEC so no child inherits it. When the shell lets go of the child or its process ends, the read loop sees end of file. The script then gives the group `$2` turns of 100 ms while `kill -0` still finds it, and sends `kill -9` to whatever is left. The turn count is the grace divided by 100, never less than 1. The script runs in a backgrounded subshell, so the first shell exits at once; I `waitpid` it, looping on EINTR, and init adopts the watchdog. That means no zombie for us, and its own process group keeps it out of Ctrl+C. It also traps HUP, INT and TERM. I'd rather use a plain script than re-executing our own binary. On POSIX `run_as_watchdog_if_asked` stays empty, probably because only the other platform needs a re-exec entry.

Some details matter here. The read end has to be lifted above the standard streams before it is dup2'd onto 3, or a low number could collide with the /dev/null dups. `closefrom_np(4)` keeps anything else from leaking in. The environment is a fixed PATH. If any step fails I return an empty ScopedFd and the child still ends by its stdin contract. The watchdog starts only when `options.orphan_grace` is set, and `PosixChild` keeps the write end as `watchdog_`, so destroying it closes the pipe.

For the shell's new backend watch, `watch_exit` wraps the pidfd in a one-shot readable watch. It returns null when there is no pidfd, and callers must handle that.

Tests should check that a backend's grandchild is in the backend's group and is gone after a stop, both with a backend that obeys stdin and with one that ignores it until the grace runs out. They should also check that `watch_exit` fires from a GLib main loop, and that the child is reaped afterward with its exit code intact.